Bulk appending into a B-tree file grows the file one block at a time whenever the free list is empty, so a large append pays for a separate file extension for every new node. Appends should extend the file in larger steps instead. Blocks that the append ends up not using should not be lost: they must be reusable afterwards, and the tree must stay correct even when an append fails partway.

Today CbAppender::newBlock always goes through allocblock, which hands out a free-list block or else probably extends the file by one block and returns a Block object. For an append that builds nodes leaf upward into fresh space, that means one growth per node. When bt->freelist is 0, I want to grow the file by a run of 32 blocks with a single lrugrow call at bt->last + 1 and bump bt->last by the run. The numbers go into a per-appender spare vector, pushed highest first so that pop_back yields ascending numbers and nodes land in file order. If the free list is not empty I keep the old path, so freed blocks are still reused first. A failed lrugrow reports CBE_NEWBLOCK with CBC_GETBLOCK and returns false, the same codes I use for the rest of the allocation path.

Whatever is left of the run must not leak. In cbappendend, after the edge nodes are written, I hand each spare block to giveBack. The vector is still highest first, so the lowest number ends up at the head of the free list and is taken first. This runs under valid(a->tree) even after a failure. I still need to check that giveBack works on a block that was never written, and that lrugrow's return convention really is 1 for success. A test should append enough records to need more than one run, then check the file size and the free list count after the append, and make sure a later insert gets the lowest spare block first.